A plain conversion, with no report and no picture, runs slower than it should. Every waypoint the writer emits goes through an extra measuring step that feeds the longest leg, even though only the run report, and probably a note on multi-track runs, ever use that figure. Plain conversions should pay nothing for it. The longest leg should still appear in the report whenever the job completes, including when --fit turns out impossible. It should still be -1 on failure, and it should match the route file actually written.

Today ConvertTrack chains MeasureLeg in front of whatever OnWaypointWritten already holds, for every conversion. It saves the old listener in LegsNextListener, resets LegsHaveLast and LongestLeg, and restores the listener after RunConversionJobToPaths. So each waypoint costs a sphere conversion, a distance and an extra indirect call, whether anyone reads LongestLeg or not. The figure is only consumed through facts.longestLeg, and only when the result is JobDone or FitImpossible. The hot writing path carries work that is usually thrown away, along with four file-level globals that exist only for this.

I could keep the listener and install it only when settings.report is set or the run has several tracks. But the track count, facts.tracks, comes from TracksBegun once reading is done unless run.trackNumber is set, so without it I can't know beforehand whether a multi-track note will want the figure. The simpler course is to measure afterwards. The job leaves the route at the path held in forward. I read it back with fgets, pick out the waypoint records with sscanf on "W,%*[^,],%lf,%lf", convert each with SpherePointFromDegrees, and keep the largest SphereDistanceMeters between neighbours. I do this only when jobResult is JobDone and either a report is asked for or facts.tracks is above one. That also measures the waypoints as written rather than as handed to the writer. Since the text holds rounded coordinates, values may differ very slightly from the old ones, but they describe the file the user gets. The globals and MeasureLeg go away, and OnWaypointWritten is no longer touched here, so the measuring and picture hooks keep whatever they install.

Edge cases: if the file can't be opened, LongestLegOf returns -1. A route with one waypoint or none returns 0, as the old code did. Lines that don't parse as a waypoint record are skipped. A line longer than RecordTextSize would be split by fgets, and the tail will probably not look like a record. After the result is settled, I set longestLeg to -1 unless the result is JobDone or FitImpossible. One case needs a look: jobResult is not JobDone but result ends up FitImpossible. Then longestLeg was never measured and keeps RunFacts' default, so I have to check what that default is. If that case can happen, the default should be something sensible, probably -1, and not leftover garbage.

Nothing else in this file should need to change. I should confirm that nothing outside it referred to LongestLeg or LegsNextListener. The reader-side work to speed up untargeted reads is separate, but it aims at the same thing: a plain conversion doing only what it has to.

A test should pin these down. A report's longest leg should equal a hand-computed distance for a small known route. A multi-track run should still get the figure without --report. A failed job should report -1. A single-waypoint route should report 0. A plain conversion's output should be unchanged, byte for byte.